Bulk operations on a book's entries (renumbering after insert or delete, dropping or pasting rows, importing from a variant, setting prices or dates for many entries) flush the table to disk after every single entry. That makes them slow on large books. Each batch should write its entries and then commit them to disk once at the end, and the caller should still learn if that final commit fails.

Right now TMsbuDB::Write always calls t.Flush() once it has assigned the fields and appended any new record, and it fails if the flush fails. Callers that loop over many entries pay for that flush on every iteration. Flushing is the only per-entry cost the batch does not need, so I'll give Write a sync parameter. The flush then happens only when sync is true. I'll also add a Sync() that opens slot 0 and flushes its table, returning false if the slot can't be opened. I prefer this to a begin/end batch state inside the store, because that state would be hidden and easy to leave open on an early return.

Every looping caller passes false, and WriteAgain, WriteBack, DropRows, paste, the import and the price and date setters call Sync() once after their loop (DropRows, paste and the import only when something was written). If Sync fails, the batch result has to fail too. WriteAgain and the price and date setters combine it into ok. DropRows and paste clear their result lists, and the import resets its count to zero. WriteBack must sync after restoring the originals. A test should check that a batch ends with the entries persisted, and that a Sync failure is reported as failure of the whole batch.